When a mission's briefing sound is changed and the [MAIN] section already has a briefSound line further down, saving puts the new line right after "[MAIN]" and keeps the old one too. Reading the file back then picks up the old sound, so the edit is silently lost. The saved mission should hold only the new sound.

AppendHeader walks the stored header lines. At soundLineAt it substitutes mission.BriefSoundLine, and every non-header line inside [MAIN] goes through writer.EditMainLine. EditMainLine rewrites player and playerNum lines but leaves briefSound lines untouched. So a stale briefSound line lower in [MAIN] is copied as it stands. The task records that the later line is the one read back. That makes the existing test case "a line elsewhere stays where it was" describe the bug itself.

My fix is in EditMainLine: when the key is briefsound, the line matches "briefsound *", and the record has a non-empty BriefSoundLine, it clears the line, and AppendHeader already skips empty lines. I must also keep EditMainLine from running at soundLineAt, or it would wipe the freshly placed line. If the sound is empty, nothing is dropped, so an existing line survives.

I'll fold the sound cases into the EditedValuesLandInTheirLines table. That expectation flips to a single new line, and a read-back check confirms BriefSoundLine whenever it is non-empty.